Converting a WAV file whose sample rate the encoder cannot take at the chosen bit rate and channel count is refused today. A low-rate WAV such as an 8 kHz recording fails to convert to MP3 at the default bit rate, and so does a high-rate one at a very low MP3 bit rate, or a mono 8 kHz file to Ogg at 64 kbps. Users have to resample the file themselves first. The converter should instead pick the nearest rate the encoder accepts for those settings, above the source rate where there is one, and resample to it. The output should keep the same duration.

The wanted rule is that a WAV source is resampled to the nearest rate above it that the encoder accepts for the requested bit rate and channel count. The fix belongs in the conversion path. What needs checking there is where a WAV source's rate is compared with the encoder's accepted rates and where it is refused today. The test cases fix the intended results. An 8 kHz source at the default MP3 settings should become 16 kHz, and at 64 kbps it should stay at 8 kHz, because that combination is accepted. A 96 kHz source at 8 kbps should come out at 24 kHz. No accepted rate lies above 96 kHz, so in that case the highest accepted rate is the right answer, and the selection code has to handle that. A mono 8 kHz source to Ogg at 64 kbps should become 16 kHz. The rate is chosen per bit rate and channel count, not from a single table of rates.

The test should be a parameterised table, not four copies of one test. Each case builds a two-second mono 16-bit 440 Hz tone at half scale with sox through std::system, which means sox must be installed wherever the suite runs. It then runs convert with the case's arguments into a temporary directory, decodes the named output, and checks two things. The first is that the decoded Rate equals the expected output rate exactly. The second is that the frame count is about two seconds at the new rate, which shows the audio was resampled and not just relabelled or cut short. MP3 output is made of whole frames, so the frame check allows a tolerance of two 1152-sample frames.

Test names are built from the case index, because the argument strings contain characters that are not valid in test names. The new test needs the cstdlib include for std::system.